The render-forms tool always draws the game's dialogs in the default language, even now that the game itself can be shown in other languages. Maintainers need to see every dialog and the progress report in a chosen language, so the screenshots should follow the system's language (LANGUAGE, LANG).

Today render-forms forces the offscreen platform, builds the QApplication, checks for its single DIR argument, and then renders each form. Nothing in it picks a language, so every string that goes through QCoreApplication::translate falls back to the source text. The game now translates its strings, such as the file dialogs and the usage text, and lets the player switch language from Extras. A tool meant to show dialogs "as a player would see it" should therefore show them in a real language. I include app/shell/language.h and call UseLanguage(SystemLanguage()) right after the QApplication exists, because installing a translator needs an application object. I put the call before the argument check, so the language is in place for anything translated later.

I take the system language rather than adding a command-line option. That keeps the tool's interface as plain "render-forms DIR". It also matches how a player with no saved choice probably starts the game. I update the header comment to name LANGUAGE and LANG. A test should run the tool under one of those variables with a non-English value and confirm that the PNGs and the printed report come out translated. It should also confirm that an unknown or unset language still renders in the default text. I still need to check what SystemLanguage returns in that unset case.